When a modal dialog opened over one of the program's tool windows, such as a fighter editor, is closed, the focus often ends up on the main window instead of going back to the editor. The window manager hands the focus on by itself as the dialog disappears; openbox, for one, skips tool windows. A dialog shared between windows can also stay attached to the window it was first made for. After any dialog, the focus should go back to the window it was opened over, and the dialog should stay above that window.

Today zExecOver reparents the dialog to the owner if needed, runs exec, and calls zFocusWindow on the owner. Because the window manager may pass the focus on after that call, the code then spins processEvents, excluding user input, for 150 ms, and asks for the focus again if the owner is not yet active. That is a race on timing. It costs every dialog a fixed wait, and it still loses whenever the manager is slower, or when it has already given the focus to a window of its own choosing.

The better fix is to leave the manager no focus to hand on. I connect to the dialog's QWindow::visibleChanged and, when it turns false and the owner is visible, activate the owner's top-level window. That happens while the dialog's window is going away, before it has left the screen. The connection is made with the owner as context, so it dies with the owner, and I disconnect it after exec so that later showings of a shared dialog do not carry it along. I keep the zFocusWindow call after exec as a final request. The timer wait and the QElapsedTimer include go.

Setting the parent alone does not fix the transient parent of a shared dialog whose native window was first made for another window. So I force the native window with winId and set its transient parent to the owner's window handle, when there is one. The owner may be null, and then nothing is connected or set. A test should open a dialog over an editor window, close it, and check that the editor, not the main window, is active afterwards.